The skinned controls refer to the shared GDI owners from win/handles.h through local aliases (Font, Bitmap, Pen, Selection). A reader has to look up each alias to learn what it wraps, and the name Font is easily confused with FontSpec. The controls should use the shared owners' own names, so the code reads the same as the rest of the window layer.

Today the header gives the win/handles.h owners new names inside setup::skin::win: Font for UniqueFont, Bitmap for UniqueBitmap, Pen for UniquePen, Selection for SelectScope. The controls then declare members such as `Font font_` and write `Selection font(mem, font_.get())` and `Pen pen(CreatePen(...))`. The behaviour is right, but every reader has to map these names back to the shared types. Font also sits next to FontSpec, which invites confusion. I will replace the aliases with using-declarations that bring in SelectScope, UniqueFont and UniquePen under their real names. I will also update the header comment so it lists those names and describes the file as what the controls draw with. I am dropping Bitmap rather than renaming it, because I expect no control still uses it. A quick search should confirm that before I remove it.

Every use has to change with the header: the font_ members in the group, label and URL label classes, and the SelectScope and UniquePen locals in the CheckGroup, ImageButton, UrlLabel and GroupItemButton paint and size code. Any other file that still uses the old names will fail to build, so the compiler will find the ones I miss. Nothing changes at runtime, so the existing paint tests and a clean build are enough to check it.